The four line directions (row, column, diagonal, anti-diagonal) and their x/y steps are written out twice: once in the evaluation code and once in the Renju referee. Each copy is private to its own file. The evaluation numbers directions by these tables, so if one copy is reordered or edited, the evaluator and the referee quietly disagree about what direction d means. I want one shared definition that both use, with no change in behaviour. While in the evaluator, I also want its numbered step comments worded in one consistent way.

Right now the evaluation file defines kDirections = 4, kStepX = {1, 0, 1, 1} and kStepY = {0, 1, 1, -1} in an anonymous namespace. The referee file has the same three definitions in its own anonymous namespace. The evaluator uses the steps in ForgetLine and RescanLine to walk the cells of line `line` in direction d, and it passes them to ScanLine. The referee uses them in Crowded, RunLength, Fours and IsThree to walk outward from (x, y). The order matters in several places. RescanLine reverses k only when d == 3, and m_CellPatterns[y][x][d], m_FrameStep[d] and CellsOf(d, …) are all indexed by the same d. The copies agree today only because someone typed them identically.

The fix is to move the definitions into the shared header that already holds GameRule and CellWeight. There they sit as constexpr kDirections, kLineStepX and kLineStepY, with a comment saying that this is the order the evaluation numbers directions in. I use constexpr arrays because a namespace-scope constexpr has internal linkage, so each translation unit gets its own copy with no ODR trouble, and it stays usable in constant contexts. I considered keeping per-file tables behind a static_assert that they match, but that keeps the duplication it is meant to guard. A function returning the step is heavier than the loops need. The "Line" in the new names keeps them distinct from generic step names elsewhere, such as m_FrameStep.

Both local copies have to go, not just one. If an anonymous-namespace kDirections stayed next to the header's kDirections, an unqualified use in the referee's Crowded loop would probably be ambiguous. Every kStepX/kStepY use becomes kLineStepX/kLineStepY: two in ForgetLine, four in RescanLine, and the referee's uses in Crowded, RunLength, Fours and IsThree. The referee keeps kMaxDepth locally, because that constant is its own concern. I still need to check that both files include the header, and that the header's constants end up in the namespace the referee's ZQ code looks in. I also need to check whether m_FrameStep is built from its own literal offsets. If so, it encodes the same direction order separately and deserves a look, though I am leaving it alone here.

The values are byte-for-byte the same, so nothing should change at runtime. The anti-diagonal keeps dy = -1, and RescanLine's d == 3 reversal still pairs with it. The one thing to watch is any other file that might have declared its own kDirections. With a shared one now visible through the header, that file would hit the same clash, so I should search for one.

Separately, the evaluator's "Step N." comments mix styles. Some are full sentences and some are fragments opening with "The" or "A". I reword them to a "label: detail" form: "Decision cascade: …", "Short line: …", "Run: …", "Room around the run: …", "Settle the run: …", "A single stone: nothing to record." The step-3 comment in TakeChanges now spells out what TakeCell updates: the frame, the previous board and the weight sums. That is how I read it, but it should be confirmed against TakeCell. The move generator's step comments get the same treatment, so the style holds across files. These are comment-only edits.

For tests, I want evaluation scores from Assess, and incremental results after TakeChanges, to match the current results on a fixed set of positions. I also want the referee's forbidden-move verdicts from ForbiddenAt to stay the same, especially for patterns that lie along the anti-diagonal, since that is the direction where a sign slip would show up. A compile-time check that kLineStepY[3] is -1 and kLineStepX[1] is 0 would pin the order the evaluator relies on.